The app's secrets-related commands exist but are never registered on the main frame at startup, so users cannot reach them from menus or shortcuts. They should be available the same way the browser, file encryption and lock commands already are.

Right now CQuorvaneApp::InitInstance registers each family of commands on *m_mainFrame with one install call per family: prefs and print (judging by the headers included), then browser, file encryption and lock. After that it shows the splash screen and opens any document named on the command line. The secrets commands have no such call, so nothing wires them into the frame. I'll include ui/secrets/SecretsCommands.h and call installSecretsCommands(*m_mainFrame) right after installLockCommands. Doing it this way follows the existing per-module pattern. Folding the secrets commands into the lock or encryption installers would mix separate concerns, and a lazy registration step would break the uniform startup order.

I still need to check that installSecretsCommands exists with the same signature as the other installers, and that the new source is added to the build. Ordering may matter if its command IDs or menu placement depend on the lock commands, so I'll look at that too. A test should start the app and assert that the secrets commands are registered on the main frame once InitInstance succeeds.